Lower-level I/O code such as the streaming zip writer and another header currently pulls in the whole export interface just to raise or catch EBladEksportu. The exception should be usable on its own, without dragging in export formats and table views, so that these dependencies stay light.

Right now EBladEksportu is declared in io/Eksport.h next to TFormatEksportu, RozszerzenieFormatu and the table-view include, and its constructor is defined in the export source file. ZipStrumieniowy.cpp and another header include io/Eksport.h only to get the exception. That couples low-level writers to the high-level export API and to io/WidokTabeli.h, and it risks include cycles if Eksport.h ever needs those writers.

I am moving the class into its own header, io/BladEksportu.h, and the constructor definition into a matching source. Eksport.h will include it, so existing callers still see the type unchanged. The <stdexcept> include moves along with it. The lightweight users switch to the new header. The build files need the new source added. No behaviour changes: the same runtime_error base, the same Tekst() accessor, the same message. A build check that ZipStrumieniowy compiles without Eksport.h is the main thing to verify.